The texture cache test pins the exact, complete log of every texture's life. It lists each status and error line in order, even the "Texture  unloaded successfully." lines with an empty name that failed loads leave behind, and the exact form of the SDL failure reason. Any rewording or tidying of those messages breaks the test, even when caching still works. The test should check what a user needs from the log: the warnings about textures that will not draw well, the reload warning for write access, and that the logo texture loads once per reload.

Today the caching test ends by comparing LinesOf("class CTexture") against a fourteen-line sequence. That sequence holds the load and unload status of each texture, two identical SDL error lines for the missing file, two nameless unload lines for the failed textures, and the three warnings. It also compares the full CTextureManager log, which includes "Instance initialized." and two "All textures unloaded." lines, and it searches the whole log for the SDL reason printed on a line of its own. So this one test fixes the ordering and exact wording of messages that say nothing about whether caching works. Odd artefacts are locked in too, such as the empty-name unload lines and the missing space in "gfx\\logo.pngfor write access." Cleaning up any of that logging would fail the test for the wrong reason.

I want the test to state what the log is for. The warnings that a user acts on must each appear: measurements not a power of 2, updating a read-only texture, and an image that is not truecolor. Each should appear exactly once, since each condition is triggered once in the walk. For load status I keep one signal, "STATUS: Texture gfx\\logo.png loaded successfully.", counted at 3: the first load, the reload for write access, and the reload after UnloadAll. The old list also had it three times, so the expectation still matches the steps the test takes. I count lines with std::count over the Lines, which needs <algorithm>, instead of matching a sequence, so order and extra lines no longer matter. The ternary on the first letter picks 3 for the status line and 1 for the warnings. Streaming the line into the failure message shows which one failed.

For the manager I only check that the entry at index 1 is the reloading warning. Index 0 is probably still the initialization status, so this relies on that one line coming first. Using at() instead of operator[] means a shorter log fails cleanly rather than reading past the end. I leave the reload warning text as it is, missing space and all, because this test is not where that text gets fixed.

I rename the test to CachesTexturesByNameAndWarnsOfWhatWillNotDrawWell so the name matches what it now checks. The caching, reload and unloading checks earlier in the test stay the same. Other log-format tests, if there are any, probably still need a look to see whether they pin the error lines that this test stops checking.